Today the wallpaper scene shows on a single display only, either the main one or the one picked in the display setting. People with several screens want it on every connected screen at once, and they want that behaviour to stay correct in ordinary use. Screens get plugged in and unplugged. The screen gets locked and unlocked. The frame rate changes. Turning the option off should put the app back exactly where it was: one window on the chosen display, nothing more. With a single screen the option should cost nothing, and a stored "on" value has to take effect at launch.

Right now AppState owns one desktop window and one content view with its metal view. The display setting moves that single window onto the chosen screen, and applyEnabledState pauses the view and orders the window out when the screen locks. updateFps sets the rate on that one view. So every setting assumes exactly one window and one view, and nothing else reacts to the set of screens changing beyond that window's own placement.

I'm adding a stored everyDisplay setting. When it is on, the main window, which keeps the clock, sits on the main screen. Every other connected screen gets its own desktop window and its own view. I'll keep these in a list of per-display entries, each holding the display, the view and the window, and expose that list read-only for tests. The extra views are drawn by the main view's renderer on the main view's device, through a sharing factory. The other option is a full second scene and renderer per screen, which would mean a second device context and a second scene load. Sharing one renderer means one simulation step per round, and each view is drawn at its own size.

The extra windows have to follow the same events the main one does. Lock and unlock pause and hide them, and bring them back. A frame rate change reaches all of them, one rate for all. A screen-change event rebuilds the list: a window for a newly plugged-in screen, and the window dropped for one that is unplugged. Turning the option off empties the list and puts the main window back on the chosen display. A later screen change while it is off must not recreate any extra windows. With one screen the list stays empty. A new renderer appearing means the extra views need re-attaching. Member order matters too: the extra views have to be torn down before the main view whose context they draw on, so they are declared after contentView.

For startup, I won't react when the option is off, so a stored "off" starts the app exactly as before the option existed. A stored "on" applies the display logic once at setup. Then the content view's onAppear configuration has to be shared with the extra views through a common helper, so that depth format, memoryless storage, sample count and pacing match.

Tests should cover several things. With the option off there are no extra views and the window sits on the chosen external screen. With it on, the main window moves to the built-in frame and the external screen gets a visible, unpaused view distinct from the main one. Adding a third screen appends a view with that screen's frame. Lock pauses and hides everything, and unlock reverses it. An fps change reaches every view. Removing a screen removes its entry. Turning the option off empties the list and survives a later screen addition. A second test checks that a stored "on" with one screen gives an empty list and a visible main window, then gets one extra view when an external screen appears.